The results check has no way to get a board's deal and its double-dummy table together from the session deals. It has to make two separate lookups of the same board. As the check moves to running while results are kept, it needs both in one public call, and it must still be null when the session lacks the board.

Today SessionDeals keeps its entries in a map keyed by section and board. Its private Find returns the Entry, or null when the map has no entry for that key. DealOf and TableOf each call Find and take one part from it: the Hands, or the Table when one is present. A caller that wants both makes two map lookups. It also has to line up two nullable results that come from the same entry. The results check is being reshaped to read each play as the grid keeps it, and that path is timed, so one lookup that hands back the whole entry fits better.

I'll make the lookup public and rename it EntryOf, since it now sits beside DealOf and TableOf. I'll document it in the header as returning null when the session has no deal for the board. The two accessors call it and otherwise stay as they are. A test should pin down three things: EntryOf returns null for a missing board; its Hands match DealOf; and its Table is empty exactly when TableOf returns null.